The outbox pusher reports its state through a struct of its own, and that struct does not say which site it belongs to. Whatever shows the central push state, such as a status page or the service's report, probably has to copy fields across by hand. The pusher's report should come in the shared central-status shape, carry the site name, and stamp push times with the site's common UTC clock.

Today the pusher header defines `PusherStatus` with the backlog (-1 before the first look), connected, last_push_at, last_error and the pushed/inserted/batches/failures counters. `Status()` copies it under the mutex. `Succeeded` stamps `last_push_at` with `StoreTimeNow()`. Nothing in the struct names the site. I am dropping the local struct and having both `Status()` and the `status_` member use `CentralStatus` from "central/central_status.h". That keeps one definition and avoids a converter that would drift out of step. It needs a `site` field, which the constructor fills from `options_.site` so it is set even before the first pass. The timestamp moves to `site::UtcNow()` from the store library, so the source now includes "store/store.h". Includes switch to "central/..." paths.

I still need to check that `CentralStatus` keeps the same defaults, above all backlog -1 and connected false, because the tests and any readers depend on them. The tests change their include path, their declared types and the last argument of one `AddDownload` call. The test helper now writes through `site::Store`, with `AddDownload` taking a `finished` flag. The outage and restart tests should still pin down connected, backlog, pushed and inserted. A check that `site` matches the options would be worth adding.